The CP02 printing test checks that the printed report has two pages and that the export file has the right period. It never checks that the period appears on the printed page itself. A report that leaves out or misprints the period would still pass. The printed output should be verified to show the period.

In the test APeriodAndKindAreCheckedWhereTheyWereNotAccepted, each period and kind case is checked in three ways. The form's CP02_ID must match the row the query selects, VSPrinter1 must report a PageCount of 2, and the generated file for 123456789 must have two lines, the first of which has a third pipe-separated field equal to k.periodo. So the period is checked only in the exported file. Nothing looks at what was rendered, even though this is a printing test. A regression that drops the period from the header would go unnoticed.

I want a single assertion placed right after the page-count check. It searches the first page, via Pagina(0), for the text of k.periodo with BuscarTexto and expects a non-null result. The ASSERT on PageCount already guarantees the page exists, so indexing page 0 is safe. I use EXPECT rather than ASSERT so the file checks still run if this one fails. I search only the first page, where the period probably appears in the heading, rather than every page. That keeps the test from depending on the layout of the second page.